The test helper that snapshots held resources counts PulseAudio clients by running pactl. When the server refuses the connection ("Too many connections") or pactl times out, the count silently reads as zero. A client leak then looks like no clients, so leak checks can pass when they should fail.

Held() starts `pactl list short clients`, waits up to 5000 ms, and counts newlines in stdout. It ignores whether pactl finished and what exit code it returned. When the server is saturated, pactl prints an error to stderr and exits non-zero, so stdout is empty and the client count becomes 0. That is the reverse of the truth. Exhausting the server's connections is exactly what a client leak does, and it reports as the healthiest result possible.

I'll treat a run that didn't finish or exited non-zero as "more clients than any count" and return std::numeric_limits<qsizetype>::max(), which needs <limits>. A comparison of a later snapshot against an earlier one then shows growth instead of a drop. Skipping or failing inside Held() would be the wrong fix, because Held() only collects data and the judgment belongs to the caller. One edge case needs a look: if pactl is missing altogether, every snapshot becomes max. Whether callers still compare sensibly in that case depends on code I should check.